The resampler still reads each fix's timestamp through a field named `t`. The fix type is moving to a clearer timestamp field name, `time`, and the resampler has to follow so it keeps compiling and keeps interpolating one-second samples the same way it does now.

In `push`, the resampler looks at the fix timestamp in four places. It checks the gap against `max_gap_` as `microseconds(fix.t - prev_.t)`. It loops `second_` up to `fix.t`, emitting interpolated points from `between`. It raises `second_` to `std::ceil(fix.t)`. It emits the fix itself when `fix.t` equals `second_`. Once `GpsFix` names its timestamp `time`, every one of these reads has to change. I'll rename the field and leave the logic alone, rather than adding a `t()` accessor or alias on `GpsFix`, because keeping two names for one value invites drift.

This is a pure rename. The comparisons stay exactly as they are: `<=` on the gap, `<` in the loop, `==` for a fix landing on a whole second. Other uses of the old name probably exist elsewhere, such as `between` and the fix producers and consumers, and they still need a look. The existing resampler tests should pass unchanged. A check worth keeping pins down that a fix landing exactly on an integer second is emitted once, and that a gap over `max_gap_` produces no interpolated points.